Every animation object type repeats the same allocate-and-check creation code, and every group set repeats the same teardown. The copies can drift apart, and new types need more pasted boilerplate. The creation and destruction of these records should behave identically everywhere while being written once.

Today CreateJiggleDeformerSet rejects a null out pointer and calls AllocateObject with kTypeJiggleDeformerSet and sizeof(JiggleDeformerSet). It returns E_FAIL if the allocation comes back null, and otherwise stores the pointer and returns 0. DestroyJiggleDeformerSet returns early on a null set or when DropExtraReference reports the object is still referenced. Otherwise it releases the group members and frees the object. The cloth, skin envelope and vertex constraint sets repeat the same code for their own types. The single objects repeat the creation half.

I'll move creation into a typed helper, CreateObjectRecord, which can infer the size from the pointer type. Teardown goes into DestroyGroupRecord. Types that do extra setup after allocation, such as the jiggle deformer's curve or the collider's fields, call the helper into a local and keep their own follow-up. The helpers have to keep the existing behaviour: E_FAIL on a null out pointer or a failed allocation, and a no-op on a null set or one with extra references. A test should check both failure paths, a successful create, and that a set with an extra reference survives one destroy call.